When the echo and more than one further block reach the input staging before the handshake takes its look, only the last of them ends up waiting behind the echo. Every newer block replaces the one already waiting, so IdentifyDevice judges whatever came last rather than the block that actually followed the request. A real reply followed by any stray block can then be misread. Blocks should be handed over in the order they arrived, with later ones kept for later looks.

Today the hand-over works as the fuzzer's model describes it. The first block waits in area A, and each later one replaces the block waiting in B. In the handshake the echo of kRequest lands in A. If two or more blocks follow before IdentifyDevice looks, frame B holds only the newest one. The block directly after the echo, which is the one that answers the request, is lost whenever something else arrives behind it. A trailing short sysex such as F0 01 F7 after a good Reply(0x03) probably gets judged instead of the reply.

The fix is to hand blocks over in arrival order: first in A, second in B, later ones held behind them for later looks. The other choice would be to keep B fixed at the second block and simply discard anything after it. That would also make the first answer decide, but it throws data away that a later look may need, so a queue is the better shape. The fuzzer's reference model must follow, taking frame B from early[1] rather than early.back(), and its header comment must describe the new hand-over.

The test should pin down that the block right after the echo decides, whatever follows it. It runs the echo at 5 and then blocks 20 ms apart from 40. A good reply followed by a short block is identified. A good reply followed by a mismatching reply and a 20-byte run of 0x05 is still identified. A short block ahead of a good reply gives kWrongDevice. Reply(0x02) ahead of Reply(0x03) gives kMismatch. In each case the return value and the prompt boxes are checked.